The admin tests repeat the same teardown in several fixtures, and the copies have drifted: the IP setup fixture never reloads the network settings afterwards, so what one test reads can leak into the next. Reading the settings window's tab titles and clicking a tab are also copied into each setup test file. The two end-to-end runs of the program quit through the menu right after their main step. They never check that the main window still responds once a dialog has closed, or that the keyboard quit shortcut works. Both should be covered.

Today each fixture that starts the program ends it with its own sequence: DeinitMain, emu.Stop, tb::UseVirtualClock(false), DeinitNetwork, tb::ResetResources and usually tb::ReloadNetConfig. AdminProgramTest, AdminMenus and AdminWindow all reload the net config, but IpSetup's TearDown stops at ResetResources. A test there that changes the network settings leaves them for whatever runs next. I'll put the sequence once in the harness as EndProgram(emu) and have every fixture call it, which fixes IpSetup by construction. AdminMenus still has to clear its application path, so that call stays in its own teardown after the shared one. Its net-config reload then runs before the path reset instead of after it. That order probably doesn't matter, but it still needs a look.

The tab helpers have the same problem. SetupTabIndex, SetupPages::to_tab and the NetWareOnlyBox test each loop over CTGetCount/CTGetTitle to rebuild the Pascal string, and SetupWindow::tabs does it again. I'll add SetupTabTitles to return the titles in order, build SetupTabIndex on top of it, and have both setup test files use it together with the existing ClickSetupTab. That way the click position below the strip's dead top is computed in one place. Because ClickSetupTab already returns false for an index of -1, a missing tab title still shows up as a failure in to_tab.

For the end-to-end runs, a shared script fragment keeps the two tours from diverging. After the main step, it clicks the main window, which is passed by title since the admin-mode and user-mode titles differ. That click selects the first row, because the settings command needs a selected box. The fragment then opens Print Server Settings via menu 132 1, waits for it, and closes it with Escape. The tour then ends with Command-Q and a Return instead of the menu quit. I keep the quit as a separate constant because not every future script will want the settings round-trip.

The test to rely on is the existing ASSERT_EQ on RunProgram returning 0. According to the script comment, a failing line such as a wait-window that times out ends the program with status 3, so a main window that stops answering after a dialog, or a broken key shortcut, makes that assertion fail.